The splash window's click-through button still carries the generic names `Command1` and `Command1_Click`, while the main window's controls are moving to descriptive names. The splash button should have a meaningful name, object name included, and so should its click handler. Behaviour must not change: clicking the splash image still opens the main window and `button()` still returns the button.

Today `SplashWindow` creates one flat, borderless `QPushButton` that shows the "splash" picture and sets the window's fixed size. The button is stored in `command1_`, has the object name "Command1", and is wired to a private slot `Command1_Click`. That slot creates a `MainWindow`, marks it delete-on-close and shows it. Nothing about this behaviour is wrong. The names just tell a reader nothing, and they clash with the main window tests, which now look controls up by names like "generateButton" and "manualButton". I rename the member to `button_`, the object name to "splashButton" and the slot to `OpenMainWindow`. I change the header in step: the member declaration, the private slot and the inline `button()` accessor.

I am keeping the public `button()` accessor rather than renaming it, so tests that click through it keep working. One risk is a test or stylesheet that looks the splash button up by its old "Command1" object name. That still needs a search. The "Command1" in the window-habits test's layout list is probably the main window's old manual button, which is already being renamed there. A test should check that clicking `button()` opens a visible main window and hides the splash.